Several source files no longer match the project's formatting style, which creates noise in reviews and makes automated format checks fail. In this file, one loop body in `DrawTrueColor` runs past the line limit, the `DrawRunLength` signature wraps at a different point than the formatter would choose, and the `switch` in `ValidFormat` indents its case labels and splits short cases across lines. Bring this file, and the others like it, in line with the project's formatter so the code reads consistently. Behaviour must not change.

This file currently departs from the formatter's output in three spots. The single-line `for` loop in `DrawTrueColor`, which unpacks each source pixel with `UnpackArgb(ReadPixelValue(...))`, runs past the column limit, which is probably 120. The `DrawRunLength` parameter list breaks before `bool nibbles` even though that parameter still fits on the first line. In `ValidFormat`, the case labels sit one level deeper than the `switch`, and each short `return` is on its own line. The same `switch` pattern and the same overlong lines appear in the sibling files, including `DrawableFormat`, `PixelFormatFromBitmapHeader` and `CopyKeyedRow`. That points to a style rule applied unevenly, not to a one-off in this file.

The fix is to match what the formatter produces. Case labels align with their `switch`. A case whose body is one short statement collapses onto its label line. The long loop body moves to its own indented line. The signature fills its first line before wrapping. I won't hand-tune these into some other shape the code might suggest, such as rewriting the loop with braces or turning `ValidFormat` into a lookup table. That would change structure, not layout, and the next formatter run would fight it. The `BI_RGB` case keeps its multi-line `return` because the expression does not fit beside the label.

Nothing semantic changes. The bit-count conditions, the `default` return of false, and the pixel loop's indexing all stay exactly as they are. The other files need the same treatment, and a stray blank line after an include goes too. For verification, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.